The main window's picture area starts out blank. The program ships a built-in sample image, and it should appear there until the user sets a picture of their own. Separately, the app's own messages are in Russian, so the standard buttons in Qt's message boxes, such as Yes and No, should also read in Russian, and that should be checked.

Today `ImageBox::picture()` just returns `picture_`, which stays null until someone calls `setPicture`, so `ImageDraw` draws nothing at start-up. I plan to give the box a default picture path from a resource and set it in `setIcons` next to the other resource-based setup. The box reads the file only the first time the picture is needed, so building the window stays cheap, including in tests. Because `picture()` is const, `picture_` has to become mutable. `paintEvent` should go through `picture()` so that painting triggers the load. `setPicture` has to clear the default path, or a picture the user set to null could be quietly replaced by the sample. I still need to check that the sample really is listed in the resource file. If the file is missing, `picture()` just stays null.

In the inventory test I will check that `ImageDraw->picture()` is not null right after construction. For the language of Qt's own dialogs, I will call `InstallTranslations` on `qApp`, build a Warning `QMessageBox` with Yes and No, and compare the Yes button's text with "Да". I strip the `&` first, because mnemonic markers can differ between translations. That check needs `QMessageBox` and `QPushButton` included in the test.